The resize pipelines for JPEG, PNG and BMP work only on files. Each one reads its source from disk, and the codec writes the output straight to the output path. This causes two problems. First, the resize work cannot be run or tested on a picture held in memory without making temporary files. Second, if encoding or writing fails partway, a half-written output file can be left behind. I want each format's resize to be usable on in-memory bytes (bytes in, output bytes out). On disk, an output file should be replaced only once its content is complete. Failures should still be reported per file, and the run should go on.

Today `resizeWith` is a template shared by JPEG and PNG. It calls `codec.LoadFromFile` on the source name, reads the photo metadata and applies auto-orientation when computing the target size. It draws through `img` and `src`, optionally keeps alpha, writes metadata back, and finally calls `codec.SaveToFile(OutputPath(name))`. `resizeBmp` follows the same pattern with `img->LoadFromFile`. It does encode into a `TMemoryStream`, but then saves that stream straight to the output path. Each function wraps everything in a try/catch that calls `reportFailure(name)` and returns false. The disk access and the image work are therefore fused together. Output is also written by whatever the codec or stream does at save time, so a failure during the write can leave a partial file at the output path.

My plan is to split each pipeline into a pure step and one shared file edge. The steps become `resizeJpgBytes`, `resizePngBytes` and `resizeBmpBytes`, each taking a `std::vector<uint8_t>` and returning one. Inside a step the codec loads from a `TMemoryStream` built over the source bytes and saves into another `TMemoryStream`, whose bytes are taken out. The steps contain no try/catch, so failures raise to the caller, as the header comment will say. `resizeWith` keeps its role as the shared JPEG/PNG body, with the same `if constexpr` branch for the PNG alpha assignment.

The file edge is a private template, `resizeFile`, that takes a pointer to one of those member steps. It reads the whole source with `velmora::ReadWholeFile`, calls the step, and hands the result to `velmora::WriteFileReplacing` for the output path. It keeps the existing catch-all and `reportFailure`. I prefer a member-function pointer over two copies of the try/catch, which is what the current code does. I also considered adding a stream parameter to `resizeWith` next to the name, but that would keep disk I/O entangled and leave BMP out. Plain byte vectors let a test drive a step with no filesystem at all. The public virtual `resizeJpg`, `resizePng` and `resizeBmp` keep their signatures and become one-liners, so callers and any overrides are unaffected.

Several things need checking. Both codec types must support `LoadFromStream` and `SaveToStream`. `TMemoryStream` needs a constructor that takes a vector and a `TakeBytes` that hands the buffer back; I need to look at whether these exist or must be added. `ReadPhotoMetadata` and `WritePhotoMetadata` should behave identically on a stream-loaded codec. I also need to read `WriteFileReplacing` to confirm it writes to a temporary and then renames. If it does, a failure leaves any earlier output untouched rather than truncated. The header needs `<vector>`, the three public byte methods, and the changed private template declarations.

On edge cases: empty or garbage input should make the loader raise inside the step. That already works through the catch in `resizeFile`. An output directory equal to the source directory is harmless, because the whole source is in memory before anything is written. Reading the whole file does cost memory for very large sources, but the codec already decodes everything, so this adds little.

Tests should check each byte step without touching the disk. The output bytes should decode to the dimensions that `targetSize` predicts. An orientation that swaps sides should be honoured when `autoOrient` is set, and PNG alpha should survive when `keepAlpha` is set. Invalid bytes should raise. At the file level, a successful run should write the expected output. A failing source should be reported once, return false, and leave any pre-existing output file unchanged.